The callbacks that the device gates (and similar service structs) rely on are plain function slots. When the window layer forgets to set one, the call quietly does nothing or returns a default, and nothing says which one is missing. Each should carry a name so a missing connection can be found.

Today GateServices holds four std::function members: LockMainCommands, AskPassword, SetBusyPointer and CheckCommPort. An empty one is indistinguishable from any other. The wrapper in the calling code tests the function and returns R{} when it is empty. So an unset AskPassword looks like a cancelled dialog, and an unset CheckCommPort looks like a failed port check. The failure shows up far from its cause. I will give each member a named hook type, using a prefix for the owner such as "DeviceGates.AskPassword", so a missing one can be traced by name. Members that may legitimately stay unset, like Transfer's ProbeDevice, get an explicit optional marker. None of the four here needs one.

The same switch applies to the other hook structs, and the Call helper's parameter type has to follow. Existing assignments of lambdas and the boolean test before calling must keep compiling, and I still need to check that. Tests should pin three things. A set hook forwards its arguments, including AskPassword's int16_t reference. An unset hook is still treated as unset by callers that test it. Each hook reports its own name.